The loader builds each child node by hand: it creates the node from the arena, sets its name, keeps a raw pointer, moves ownership into the parent, and only then reads the child's body. This should be one clear step, and loaded trees must come out exactly as they do today.

For each of the `children` entries, ReadBody reads the header at depth + 1 with the index, which yields the child's name. It makes the node with TTreeFilerNode::NewNode(arena) inside a unique_ptr and assigns fName. It has to take the raw pointer before moving the unique_ptr into AppendChild, and then it recurses. Taking the pointer before the move is easy to get wrong, and the node type already has a way to add a named child. I plan to call node.AddNamed(arena, ReadHeader(depth + 1, i)) and recurse into the node it returns. Before relying on it, I still need to check that it uses the same arena, sets the name the same way and appends in order.

The order stays the same: header first, then append, then body. If ReadHeader throws, no child is made. If the body throws, the child is already attached, as it is now. The Reserve call sized from the remaining bytes does not change. A test should load a nested file with several children per level and check names, order and depth. It should also cover a node with zero children and a truncated input.